The printed page surface can only draw text at a font's own configured size. Some printed elements need the same typeface at a different size, for example a scaled heading or a smaller footer. The printer output should support drawing a given font at an explicit point size, matching what other page surfaces are expected to offer.

PrinterSurface implements PageSurface. Today it overrides selectFont, which stores a settings::FontDescription in font_. According to the member comment, the QFont and its QFontMetrics are set up on the painter when text is first drawn, and that setup takes the size from the description itself. The base interface probably gains a selectFontAt(font, size) virtual, so the printer has to override it too. I plan to store the requested size next to font_ as fontSize_, in tenths of a point, with 0 meaning "use the font's own size". That way plain selectFont can just reset it to 0 and share one code path. The other option is to copy the description with its size changed, which would push size logic into the settings type.

The lazy creation of qfont_, metrics_ and height_ needs to apply fontSize_ when it is non-zero. Any cache that checks whether the font has changed also has to treat a size change as a change, or else selecting the same face at a new size would keep stale metrics. A test should check that textCellHeight grows with a larger explicit size, and that calling selectFont afterwards restores the original height.